The find-and-replace job assumes every file is in the user's code page, with UTF-8 as the only alternative. A Big5 file met while working in GBK, or a GB18030 file, is searched with the wrong bytes. HKSCS characters in Big5 files cannot be searched for. UTF-16 or unrecognisable files are processed as if they were legacy text. Each file should be searched in the encoding the conversion would detect for it. Files that cannot be read with confidence should be left untouched, with the reason reported. Find texts containing a line break, or identical to the replacement, should be refused up front.

Today `takeFindAndReplaceTexts` encodes the find and replace texts once in `m_codePage` as `texts.legacy`. When no encoding is forced it also encodes them in UTF-8 and hands the job's family to `replaceByClass`. That function classifies a file only inside that one family as strict, wider or undecodable. A UTF-8 file gets a second search. Everything else gets the legacy bytes. So a GB user's job searches a Big5 file with GBK bytes and never matches. A GB18030 file is treated as GBK, even though GBK cannot write every GB18030 character. UTF-16 and garbage are searched as if they were GBK. The row then says only "UTF-8" or the code-page name, which hides what actually happened.

The conversion side already decides a file's encoding with the detector in FileEncoding.h. The stream path, for example, now calls `detectEncoding`. I want replace to agree with it. A replace that reads a file differently from the converter would be surprising. The texts therefore become one set per target. GBK covers GB2312 and GBK files, GB18030 gets its own set, Big5 covers BIG5 and Big5-HKSCS files, and UTF-8 has its own. The search picks a set from the detected encoding. ASCII-only files take the set of the user's family, because nothing in them argues otherwise. I write the Big5 set in Big5-HKSCS, through a small helper next to `familyOf`. HKSCS uses the same codes as Big5 for the common characters, so HKSCS text in a Big5 file becomes findable at no cost. UTF-8 passes through `encodedIn` unchanged.

A forced encoding keeps the single `legacy` set. The forced class is now explicit: Utf8 when the code page is UTF-8, Wider otherwise. A file that is not valid in that class is left alone rather than mangled. The row reports the first invalid line, through `notValidAt` when forced and `inNoEncodingAt` otherwise.

The up-front refusal has to change. Before, the job was refused when neither the legacy nor the UTF-8 encoding held the find text, or neither held the replacement. Unforced, UTF-8 holds any text the user can type, so I only refuse when UTF-8 cannot hold both. Whether a given GBK or Big5 file can hold the texts is already reported per file through `notHeld`. Forced, both texts must exist in the forced encoding. I also add two new refusals. Searching is line by line, so a CR or LF in the find text could only fail silently; I refuse it as Critical. A find text equal to the replacement would rewrite nothing, so I refuse it as Information.

In `rewrittenRow` I order the outcomes. Undecodable, unsure and UTF-16 files are never written; each gets an Exclem row ending in `texts::Untouched`. After those come the replacement-not-held failure and then the usual OK rows. The encoding is named when the detected class is not Strict, or, for an undetected result, when it is UTF-8. The cannot-hold messages should name the encoding the texts were actually written in for that file. That is GBK for GB-family files other than GB18030, and Big5-HKSCS for the Big5 family. ASCII files take the one matching the job's family. The detected name alone would be misleading there. `classRow` is no longer needed for these rows. I should check whether anything else still depends on it, along with the removed TextClassifier includes.

Tests should cover the following. A find text with CR or LF is refused, and so is one equal to its replacement. An HKSCS character is found in a Big5 file. A Big5 file in a GB job and a GB18030 file are each searched with their own bytes. An ASCII file follows the job's family. UTF-16, unsure and undecodable files stay byte-for-byte unchanged with the right row text. A forced run over an invalid file reports its first bad line. The cannot-hold messages name GBK or Big5-HKSCS as appropriate.